The pay form still reaches past the data module. It reads the print-layout flag from the settings table, and it counts the existing pay records for a key, through its own raw-connection helpers in the pay-record store. It also keeps its own fallback for picking the program's data module, and the minus-slip form borrows that fallback from the pay form's header. These lookups should live in the shared data layer so that both forms use one module-resolution rule and one query home. The behaviour should not change: same flag check, same overwrite prompt.

Right now TPayForm resolves its module with moduleOr, which returns the given pointer's module, or data::DataModule1 when the pointer is null, and throws if data::DataModule1 is also null. TfrmMainus reaches the same helper by including the pay form's header, which ties two unrelated forms together. Act_ChangeExecute calls payrecord::readPrintLayout(connection()), which selects sys_mas where SYS_CD = '1' and returns PRT_FLG, or an empty string when no row exists. newSet calls payrecord::countRecords(connection(), key), a COUNT(*) on sum_tran by S_DATE that gives 0 for a null result. Neither query is really about pay-record logic. They are module-level lookups.

I'm moving both queries, and the module fallback, into data/queries.h. The new entry points take the data module itself: data::dataModule(dm), data::readPrintLayout(dm_) and data::countPayRecords(dm_, key). I considered keeping the connection-taking signatures and only relocating them. Taking the module fits how the forms already hold dm_, and callers no longer need connection(). After the move, the minus form drops the payform.h include and calls data::dataModule. The declarations of moduleOr, readPrintLayout and countRecords come out of their headers, and their bodies come out of the pay form and the store. Any other callers still need a search.

The edge cases are the ones the old code handled. A missing SYS_CD='1' row must still read as "" so the edits stay enabled. A null count must read as 0. The weekly key must match on its whole text. The records test should switch to data::countPayRecords(*dm, …) and still expect 2, 1 and 2 across the "26/04", "26/03" and "26/04/12" keys. It would be good to add checks for the empty-layout case and for dataModule throwing when no module exists.